Today the replay scenario language can open a workbook, choose a set-up, feed decoder bytes, hand passings straight to the passing handler and reconnect the last link used. It cannot express the corrections an operator makes during a race: a passing entered by hand for a bib, taking back a competitor's latest lap step, changing the minimum lap time, or dropping a particular link (serial or tcp). Scenarios therefore cannot replay a real race journal that contains such actions. The parser should accept these actions and report precise line-numbered errors when they are malformed.

The scenario parser splits each line into an action name and the rest, breaks the rest into words, and fills an Action per name. Right now "reconnect" refuses any argument with "reconnect takes no arguments". The only time-bearing action is "passing", and there is no way to express a hand-entered passing, an undo or a minimum lap change. The controller is gaining handPassing, takeBack and a journal event that writes each race-changing action as a scenario line. So the parser needs to read what the journal writes, or a recorded race can't be played back.

"manual" and "undo" are simple. They follow the "passing" pattern: check the word count, give a message naming the count found, and put the bib in text and the time in time. I leave validating the bib and the time to the controller, whose handPassing refuses unknown bibs and bad times with its own message. "reconnect" becomes optional-argument. With no words it keeps the old meaning, the link in force. With exactly "serial" or "tcp" it fills action.link. Anything else is refused, quoting the trimmed rest. I use an optional LinkKind rather than a sentinel, so "no link named" stays distinct.

"min-lap" needs a number with decimals, like "2.5". I don't want floating point in the Action or rounding surprises, so I parse it into hundredths held in the existing int number field. The rule is a whole part of one to four digits and an optional fraction of at most two digits. A point with nothing after it ("2.") is rejected, and so is a point with nothing before it (".5"), because the whole part is empty. A sign like "-1" fails the digit check, and "2.345" has too many decimals. The four-digit cap keeps stoi well within range before the bound check. The upper bound is 3600 seconds exactly: 3600 is accepted, 3600.01 is not. A single error message covers all of these and states the range and the two-decimal rule. It quotes the rest, trimmed.

Elsewhere, the header documentation and the ActionKind enum need the three new kinds, and Action needs the link field. The runner needs cases that call handPassing, takeBack and setMinimumLap, and it must pass action.link to connectionStarted when it is present. The switch over ActionKind in the runner must cover the new kinds, or the compiler will warn.

Tests should pin down several things. Manual and undo must carry the bib and the time. min-lap must turn "2.5" into 250, "0.05" into 5 and "3600" into 360000. "reconnect tcp" must set the link, and a bare "reconnect" must leave it empty. The failures need line-numbered messages, each checked: "manual" with one word, "undo" with zero or two words, an empty min-lap, "2.", ".5", "2.345", "-1", "3600.01", and "reconnect both".